When the radio driver service has gone away, switching to FM or DAB keeps retrying the failed open with a pause between attempts. A scan or tune waiting behind the switch then stalls for the whole retry period. The switch should give up after the first failed open when the service is not answering. It should keep retrying only while the service is up and the device node may still appear.

Today `setRadioMode` loops over open attempts. On each failure it logs "unable to open…", sleeps `OpenRetryMs` on the clock, checks `isStopRequested()`, and tries again. The retries exist because the node can come up late. But a failed open looks the same whether the node is late or the driver service has vanished. In the second case every retry is wasted time, and the caller waits out the full budget. I don't want to drop the retries. Instead, after a failed open and before the pause, I'll ask whether the service still answers: `library->connect(0)`, treat a negative result as unreachable, otherwise close the connection right away. If it is unreachable, I log and break, which skips the sleep. The existing fall-through then returns -1.

The library test fake needs a way to make that connect fail. The test should pin down four things: exactly one open attempt, no `OpenRetryMs` pause in the recorded sleeps, a return of -1, and radio mode and fd left at none and -1. It should cover starting from no mode and from DAB, because the recorded sleeps differ between those two starting points.